KelvoMonitor runs as a long-lived tray process, so whatever piles up in its hidden browser over days stays with it until the member quits and starts it again. The monitor should refresh itself from time to time by handing over to a fresh copy of the same program. The member should not notice: no start notice, no sign-in complaint unless the password is actually refused, and the tray tip should keep the line it had. Work that is open or not yet stored must never be lost.

Today the main window's load always reports as a fresh start. The no-tray notice is armed, a failed hidden sign-in of any kind goes to tellLoginFailed, and a successful one sets the tip to report::TipFirstCheck. showStatus only writes the tray tooltip and keeps nothing, so a copy about to hand over has no way to pass its current line on. Because of this, a copy that takes over from a renewing predecessor would look to the member like a new launch and might show a notice or error for something that is really just a routine tick.

I give frmMain an optional m_renewed tip line, set before Form_Load. When it is set, I tell the notice to skip its start notice. A notice for a tray of another kind can still come, because skipStartNotice only stops the timer. On a successful sign-in I show the carried line, and fall back to TipFirstCheck only if there is no carried line or it is empty. On failure I report only when this is not a renewal or when the result is Rejected. Any other failure stays quiet, and the timer still starts, so the next tick tries again. showStatus now also stores m_tipLine, which the renewing side can read. m_renewAfterChecks starts from basMain::RenewAfterChecks() in the constructor. considerRenewal, in the timer code, decides when renewalDue fires.

Edge cases are a renewed copy that cannot sign in for network reasons, which must stay silent, and a refused password, which must still be told. The main entry, SingleCopy::claimIfFree and the argument helpers change alongside. Tests should pin down RenewedArguments dropping the command while keeping the engine switches, IsRenewed ignoring --renewed after --webEngineArgs, and claimIfFree refusing a held folder without telling its holder.